Today a report page only knows about damage it met while reading its own file. If the dump or the fragment sizing failed for that input earlier in the run, the page does not show it. Its status still reads "ok", and a failed sizing leaves no trace at all: the sizing data is null, just as if sizing never ran. Pages are also assumed to sit next to the index, so a page placed in a subfolder ("r1/A01.fsa.html") links to the index and the shared files by the wrong path.

What is wanted is for each page to show the input's full status once: everything that failed, each failure named once. The sizing outcome should always be shown when sizing ran, whether it worked or failed. Links should reach the index from any depth in the report folder.

Right now `WriteTracePage` and `WritePlatePage` each get only the path, the sink and, for traces, the export options and the sizing result. The status they print comes from `Damage`, which shows a "Not read whole" line only when the page's own reading stopped early. `Head` then writes "ok" for any empty damage. Failures the caller hit before the page, such as a dump that failed or a sizing that could not match its ladder, never reach the page. `SizingData` turns the sizing into null whenever `BpTicks` gives no ticks, and that happens for a failed sizing as well as a missing one. The index link, and probably the stylesheet and script links that `StartPage` writes, assume the page sits in the report folder itself.

I am giving both writers a context argument with a default value, so existing callers keep compiling. It carries two things: the page's name in the report folder, and the caller's failures in the order they were met. I prefer this to adding more loose parameters to both signatures because the two writers need the same inputs. The caller already knows the page name it writes to, so the page can work out its own distance from the index with `UpToReport`.

The status becomes a single string. It gathers the caller's failures, then the page's own damage, skips empty entries and repeats, and joins them with "; ". With nothing to report it is "ok". The repeat check matters because the caller may already have recorded the same damage text the page finds itself, and it should not be shown twice. A single banner replaces `Damage`. When the page itself was cut short it starts with "Not read whole: ", since that is the more telling fact. Otherwise it starts with "Failed: ". When the status is "ok" there is no banner.

In the JSON, "status" now carries that combined string. I am adding "read_whole" so the script does not have to parse the status text to find out about damage. I am also adding "index", the relative link up to index.html. The sizing object is null only when no sizing was passed in. Otherwise it always gives standard, dye, the matched text, ok, quality (null unless ok and finite, rounded to three places), failure (null when ok) and the same one-line text as the facts table. It adds first_bp and scans only when there are ticks. The header comment has to list the new fields and say what "status" means.

Other places have to change too. `StartPage` needs the up prefix for its asset links, and the index link on both pages uses it. The caller has to build the context, pass its failures along and write to nested page paths. `ReportLink` has to keep the '/' between folders, while still refusing a leading slash or an empty path segment. The header needs the new struct and the new row name.

Tests should cover a clean file, a file whose sizing failed, a file cut short, and a file that has both. For each one they should check the exact status string, read_whole, the exact banner text including its prefix, and the sizing JSON. The failed-sizing case needs a Windows-1252 standard name that comes out as UTF-8, no quality, no first_bp or scans, and the failure text. A repeated failure should show up once. A page in a subfolder should have "../" in front of its index and asset links.